The technical-info report that support reads collects log text through its own reading helper instead of the engine's. The report should read the engine, debug, bootstrap and app logs exactly as the engine's log code does, so the two never drift apart.

Right now `get_technical_info` walks the engine, debug and bootstrap log files, then the app log, and reads each one with an unqualified `read_log_text`. A section is appended only when that read returns content. For the app log, the section is also skipped when `log_tail_text` leaves nothing. The reader the engine uses probably lives in the `singbox` namespace behind its own header. I'll include that header and call `singbox::read_log_text` explicitly. Spelling out the namespace, rather than relying on lookup, keeps the call from quietly binding to a same-named local function while both exist.

The result is still checked and dereferenced, then passed to `log_tail_text`. So I need to confirm the engine reader returns an optional-like value whose content `log_tail_text` accepts. I also need to confirm it returns empty for a missing or unreadable file, so those files keep dropping out of the report. After that, any local duplicate reader can go. The `parse_wintun_ids` test in the singbox tests is going away alongside this, and what becomes of that function still needs a look. A test should pin down two things: that present logs appear under their `--- name ---` headers, and that absent logs and an empty app-log tail add no section.